The main window draws every marked key the same way, from the lit keyboard picture. A key the user disabled looks exactly like a key given a new function, so nothing on screen tells the two apart. Also, while the slow start-up read-out of the keyboard settings is still running, the window gives no sign of it, and a user clicking meanwhile cannot tell why nothing responds. Disabled keys should get a mark of their own, and the window should say when the read-out is in progress.

Right now paintMainWindow copies the hover key and every key whose mark is nonzero from "kb_hl.png". Left Win (key 96) has its mark cleared and is skipped. A mark only says that the key changed. It does not say whether the key was reassigned or switched off, so a disabled key looks the same as a remapped one. The settings image already knows whether each slot is enabled through keyEnabled. The key index has to be turned into a slot, and keySlot from the key-layout header does that, so I include it.

I will load a second keyboard picture in which every key is drawn disabled, named by kDisabledKeysImage. For each marked key I pick the source picture from settings.image.keyEnabled(keySlot(i)). copyKey stays as it is, because the rectangles are identical in both pictures and only the source changes. The hover copy still comes from the lit picture. A disabled key is not a new function, so it needs its own look rather than a different colour on the lit one.

For the read-out, state.readOutPending already tells whether the read-out is running. While it is set, I draw kReadOutNotice at its fixed position in a warm orange, 0x40C0FF (RGB 255, 192, 64), so it stands out on the dark card. I draw it after the button texts and before the settings panel.

The test fixture should start with every enable bit set, the way a keyboard comes from the factory. Otherwise every marked key would come out disabled and the existing expectations would break. A new test marks Esc as enabled and Q (key 42) as disabled. It checks that Esc is copied from kb_hl.png, that Q is copied from kb_off.png and never from the lit picture, and that the notice appears only once readOutPending is set, with its text, position, colour and size.